The test rig's command language cannot yet inject several faults we need to exercise the host against. Testers want to make the fz device skip verification, make the imr get stuck in a given state, report a zero quartz reading, or report a chosen circulation count. Bad or misplaced arguments must be rejected before the rig changes, and the new faults should appear in status and help.

The rig parses commands like "fault ipt dropoff" or "fault fz fail 3 2.5" and checks each one fully before touching any state, so a bad command leaves the model alone. I need new fault verbs: "fault fz no-verification" with no arguments, and for imr "stuck N", "quartz-zero" and "circulations N". They have to go through the same check-first path. "no-verification 1" must be refused for its extra argument. "stuck 0" must be refused while "stuck 7" is accepted, so 0 is not a valid state, though I should confirm which states the imr model really allows. "circulations 65536" must be refused and 699 accepted, which probably means the value has to fit in 16 bits. "stuck" belongs to imr, so "fault ipt stuck 3" must fail. "set imr state 9" should also be refused, and I need to check whether that comes from a range check or from an unknown "set" target.

Status already prints each device's active fault as "fault: ..." in the form it was typed, so the new faults should print the same way, e.g. "fault: stuck 5". Help has to list "no-verification"; "circulations N" is already there, and I need to see what it currently documents. The tests pin down the accept/reject table, the status text for a stuck imr, and the help entry.